When a file system mounted inside a watched tree is unmounted, the stream reports the unmount, but the directory the mount covered is then left unwatched. Changes under the mount point, such as a file created there, go unreported. Picking which directory to report is also fragile: it only works when every unmount notice for that file system arrives in the same read, so a deeper directory can be reported as unmounted too. After an unmount, only the mount point should be reported as unmounted, and the directory underneath should be watched again quietly, so that later changes in it are seen.

Today `on_unmount` only records an `Unmounted` entry holding the watch descriptor, the parent's descriptor and the path. At the end of `read`, `flush_unmounts` sorts the recorded descriptors and reports each entry whose parent descriptor is not among them. That "topmost" test only sees entries gathered in the current read. If the kernel's IN_UNMOUNT notices for one file system are split across two reads, a child whose parent was handled in the earlier batch looks topmost and gets reported, for example the inner directories under the mount point. Nothing tells the watcher which file system a directory sits on, so it cannot judge this any other way.

The second gap comes after the notices. Each watch on the vanished file system then gets IN_IGNORED, and `on_ignored` calls `drop_tree` on it. For the mount point that leaves nothing watching the directory that now shows through at the same path, so the stream goes silent there.

I'll record the device in each `Watch`. `visit` already calls `fstat` on the descriptor in the branch where the inode is known. I'll hoist the `struct stat` out of that branch, add an `fstat` in the other branch, and store `st.st_dev` as `watch->device`. If `fstat` fails the device is left as 0. With that, `on_unmount` can decide right away. A watch is reported if it has no parent or its parent's device differs, which is exactly the mount point. It also sets a new `unmounted` flag on the watch. A watch flagged by `item_root` still reports its root's path directly, as before. Keeping the batch and walking parent pointers would still be hard to get right across reads. Comparing devices is local and needs no state carried between reads. So `unmounted_`, the `Unmounted` struct and `flush_unmounts` all go, in both the source and the class declaration, and `on_unmount` takes the `EventBatch` so it can add the unmount record itself.

For re-watching, I act on IN_IGNORED, not IN_UNMOUNT. By then the kernel has removed the old watch, and dropping our record first avoids two entries for one path. In `on_ignored`, when the watch is flagged unmounted, has a parent, and the parent's device differs, I save the parent's descriptor and the path, call `drop_tree`, and `walk` the path again under that parent and the same root index. I use `Scan::Quiet` because the covered directory's existing contents did not just appear and should not be reported as created. The root-directory case stays first in that branch and is unchanged. Watches deeper in the unmounted file system share the mount point's device, so they fail the device check and are simply dropped.

A few cases need care. A watch whose `fstat` failed has device 0, so a comparison involving it can go wrong either way. That should be rare, since the directory was just opened. `struct Watch` needs `<sys/types.h>` for `dev_t`. The `wds_` scratch vector may still be used elsewhere, and I need to check that before deciding whether to touch it.

The existing unmount test should pin down three things. The mount point is reported with the unmount flag. The watch count settles at two, the top directory and the covered directory, within a bounded wait. A change at `mount_point/beneath` is then delivered. Neither `mount_point/inner` nor `mount_point/inner/deeper` should show up among the records.